When `xichen cases add` runs against a case book it must not write to, it should stop cleanly. Three cases matter: a book written by a newer release, a file the user has made read-only, and a file that is damaged or is not a database at all. In each case the command should print nothing on standard output and exit with code 2. It should write exactly one line to standard error, starting with "xichen: error: ", that says why the book was left alone. Scripts depend on that exit code, and users need one clear reason rather than a trace or a partial write.

The case book check sits in the `CaseBook` constructor. A file whose application id, or whose non-empty schema has no version, shows it is not ours is already refused with a "未作改动" message. The open question is whether the CLI's `add` path turns the other refusals into the usual single-line error and exit code 2. Those refusals are a newer `user_version`, a file without write permission, and bytes that SQLite rejects. A raw SQLite message spread over several lines, or a message after partial output, would break scripts. That path still needs a look, and the test will show it. I am also changing the read-only branch for older layouts. A reader that opens a writable file now brings it up to date. When the file really is read-only, it reports m_readOnly's own wording instead of a made-up fallback.

I will pin this down with one table-driven test in `CasesTest` rather than three copies. Each entry builds a fresh book by running a real `add`, so the file exists in the current format. It then spoils the book in one way and runs `add` again. The newer case sets `PRAGMA user_version = 99` through sqlite3 directly, so the test needs `<sqlite3.h>`. The read-only case drops the file to `owner_read`. The corrupt case overwrites it with 5000 'x' bytes, which is enough to exceed a page header. Before each entry the test removes the `-wal` and `-shm` side files, so a leftover journal cannot hide the damage. After each entry it restores owner write permission so the next entry's remove and recreate work.

The test asserts exit code 2 and empty stdout. It checks that stderr starts with "xichen: error: " and that stderr has exactly one newline, counted with `std::count`. It also checks for the distinctive phrase of each cause: "由较新版本的喜辰通写成（格式 99", "是只读文件，未作改动", and "已损坏或不是数据库文件". It uses `SCOPED_TRACE` so a failure names the case.